When a run's output name turns out to be the very file it reads from, the output side cuts that file to nothing as soon as it is opened, before the input has been read. This happens with a descriptor name such as /dev/fd/N, and when the directory refuses new files so the existing file is written in place. The input is then lost and the result is garbage or empty. The input should stay readable until the first output byte is actually written. Where the system will not let an open file be replaced, which is the case on Windows, an input overwritten by its own output must still come out correct.

Today `open_descriptor_for_writing` cuts at open. For a descriptor open only for reading, it reopens the name with O_TRUNC. For one open for writing, it takes a copy, then, if that copy is a regular file, calls `ftruncate` and `lseek` at once. `open_in_place` works the same way: once it has checked that the file is the one looked up, it cuts it. Either way, the output is emptied while the input may still be unread, because opening the output is exactly what destroys it.

I don't want to refuse when input and output match, because people expect this to work. I also can't always fall back to a temporary file. The in-place path exists precisely because the directory takes no new files, and a socket behind a descriptor cannot be opened again. So I'll keep opening as it is but stop cutting there. The place records, in `cut_before_writing`, that a cut is owed. The output file carries that as pending. The first `write_output_bytes` calls `cut_to_start`, and if the cut fails it counts as a write failure. Both `open_in_place` and the descriptor path need this, and their comments must say when the cut really happens.

The reading side also has to cope. A file that is being cut and rewritten under the reader must not fault, so `read_at` reads by offset with pread, never maps the file, and turns a shrink into a short read. It also makes the stream's own position irrelevant. Callers need to know whether the output really writes over the input, so I'll add `is_same_file`. It must not call two files the same when device and inode are both zero, because that means the system gave no identity. On Windows a file still open for reading cannot be renamed over, so `open_files_can_be_replaced` tells callers to read such an input whole and close it first. Those callers still need to be updated and checked.

Tests should cover three cases: writing to /dev/fd/N of the input file, writing in place over the input in a read-only directory, and the Windows replace case. In each, the output must be correct and built from the whole original input. A failed cut must report a write error.